The test sources don't follow the project's C++ formatting style. Function and test bodies open their brace on the same line, one-line loop and if bodies sit on the line of their condition, and some calls and initializer lists run past the column limit. Trailing comments are aligned by hand in some places. Other test files have the same drift. I want these tests formatted the way the rest of the code is, so they read consistently and future diffs carry only real changes. No test may change what it checks or how it behaves.

The round-trip, decode-entry, continuation, model-start and model-halve tests in this file are correct, but their layout comes from an earlier habit. Each TEST opens its brace on the same line. The helper that builds the data cases, dataCases, does the same. Short loops such as the one filling `all` with `uint8_t(s * (r + 1))` and the one pushing encoded streams keep the statement on the loop line. Some lines are long, such as the decodeEntry call in the continuation test and the HalveCase initializers, and they run past the width the rest of the code keeps to. The other files, including the heap and CRC tests and the encoder source, drift the same way. That is probably because they were written before the formatter settings were fixed, or without running the formatter.

I'll treat this as a pure reformat and apply the project's formatter rather than edit by hand. Hand edits would fix the obvious spots, but they would leave the next run of the tool to disagree again. Running the tool pins the layout to one rule set. The rules that matter here are a function's opening brace on its own line, every controlled statement on its own line, and wrapping at the column limit with continuation aligned under the opening parenthesis. They also include trailing comments aligned by the tool instead of by hand, and one member per line in local structs such as the Case struct in the decode-entry test.

A few spots change shape more than the rest. The HalveCase table gets split one field per line for each case that no longer fits on a line. This makes the table longer, but each field stands on its own. The short "down to one state" case fits on one line and stays that way. The block comments `{   // no heap at all` and its sibling lose their extra padding. The aligned comments in the flush-cases table move in to one space past the longest line and stay aligned. In the other files, INSTANTIATE_TEST_SUITE_P and the skewed-stack declaration get rewrapped too. I'll accept the tool's output there rather than fight it with manual exceptions, since exceptions would come back as noise later.

I have to be careful that nothing semantic moves. Brace placement and line breaks don't change C++ meaning. The risk is only in things the formatter touches inside tokens or comments, and the test-name strings and expected values need to stay exactly as they are. A quick read of the result should confirm that. The numbers such as 12385, 16193 and the HalveCase sums and frequencies must be untouched, and every EXPECT or ASSERT must keep its arguments in the same order.

The shown files need the same treatment, and probably any other source the formatter covers, so that the whole tree is consistent. Whether non-test sources need it too is something I still need to look at. If they already conform, running the tool on them should be a no-op.

For checking, no new test is needed because behavior is the invariant. The suite should build and pass exactly as before. Running the formatter a second time over the tree should produce no further changes, and that is what shows the files now match the rules rather than just looking closer to them.